The picture editor keeps each region's original picture and its undo record in one fixed place in AppDir\3. It does this no matter which game's archive was imported into. If someone points the editor at a second game or at the demo, a restore there uses the first game's files and can write the wrong picture into the wrong archive. Restore also goes ahead silently even when the game or another program has changed the picture since the last import.

What I want instead:
- Each archive keeps its own originals and records, which nothing else can pick up.
- Files left by older versions are used only where they really fit the archive.
- The user is asked before any restore that cannot be sure it is putting back the right bytes.

Today each region has one kept copy and one undo record. They live at a fixed name directly under AppDir\3, and planImport and planRestore both use that name. Nothing ties these files to an archive. A kept copy is a bare picture with no room for its archive's name. The undo record says where it writes, but not for which file. So any game the editor is pointed at sees the same files.

The fix is to put one folder per archive in AppDir\3. I name the folder from the archive's path with links resolved, as its stem plus a short hash of that path, for example face-0123456789ab. The folder holds the region's kept copy and undo record, plus a note that names the archive's full path. I could have written the archive name into each record instead, but the bare kept copy could not carry it, and the copy and the record must belong to the same archive. A folder keeps them together.

The note covers two paths that hash alike. If a folder's note names another archive, the folder is not this one's. The note is written in UTF-8 because a path may hold characters that code page 936 lacks. keptFilesOf returns nothing when the path cannot be resolved. ImportPlan therefore also needs the note's path and the archive name to write into it.

Users who imported with an older version still have files loose in AppDir\3, and their archive already holds that import. unnamedKeptFiles gives those old locations. On import, if the old record fits this archive, the region's new record starts from it (unnamedRecord), so that a later restore still reaches the game's true bytes. On restore, those loose files are offered only where they fit, and they never cut the archive.

RestorePlan gains a confirmation, asked before anything else. It is asked when the archive is not as the last import left it, and when the bytes to write back come from files kept for no named game. Three cases count as changed: the picture bytes differ from what was last written, the file's identity differs, or the record is too old to know either. "No" ends the restore with nothing written. When nothing in the archive's folder or the old location belongs to this archive, the refusal starts with a new text saying there is no original for this game to restore.

The existing question about cutting the archive stays as it is. The window needs a look so that it shows the confirmation first. The test fixture has to derive the kept-copy and record paths from the folder rather than the fixed names. It should also treat a confirmation as unexpected in plain restores.

New tests should pin down several things. Two fake games never see each other's files. The confirmation appears when the game rewrote the picture or the file was swapped. Files from older versions are used only where they fit this archive.